Lyrics text that differs only in line endings (CRLF, lone CR, or LF) is treated as changed, even though it reads the same. This causes spurious "modified" states or needless writes. Comparing lyrics should ignore line-ending style and still catch any real difference in content.

Around this code, lyrics move between a sections structure and plain text through sectionsToLyricsText, and a document carries a lyricsVersion. When text from an editor or a pasted file comes back with Windows or old Mac line endings, a plain string equality sees it as different from the LF text we produce. The whole lyrics text then looks changed. I want a comparison that reads "\r\n", a lone "\r" and "\n" all as one line feed. Everything else has to match exactly.

I could normalise both strings with replace calls and then compare them. That allocates two copies, though. A short walk over both CharPointers with a small next() helper avoids the copies. Checking a == b first keeps the common case cheap. Edge cases: a trailing "\r" at the end of the string, "\r\r\n" counting as two line breaks, and a string that is a prefix of the other. The prefix case fails when one side yields 0 and the other does not. The places that currently compare lyrics text with == probably need to use this instead, and that still needs a look. Tests should cover mixed endings being equal, extra blank lines being unequal, and the prefix and empty-string cases.